The spy tool's factor binning helper takes the ordering as a non-const reference to a vector of the public numeric type. Its sibling helpers take plain pointers of the graph's own number type. This ties the helper to one container and makes it look as if it may change the ordering. The comment also does not say what the permutation, tree and counts mean. I want the helper's interface to match its siblings, with documented arguments, and the spy output to stay unchanged.

Today `binFactor` receives `std::vector<PLYXEN_Num>& permutation` and uses it in two ways. It inverts the permutation into `inversePermutation`, computing `permutation[v] - base`. It also hands `permutation.data()` to the `InterfaceOrder` that `symbolFax` consumes. Nothing in the function resizes or writes the vector, so the reference only adds coupling. `binMatrix`, next to it, already takes `const GraphNum* positionOf`. Because `toolSpy` will pass `permutation.data()` straight in as a `GraphNum*`, `PLYXEN_Num` and `GraphNum` are probably the same type here, and the change costs nothing at the call site.

I am making the parameter a `GraphNum*` rather than a `const GraphNum*`. `InterfaceOrder` is built with aggregate initialisation, and its permutation field is probably a non-const pointer, so a const pointer would not bind to it without a cast. I would rather not cast away const. Instead, the comment will say the permutation is vertex -> position in `base` and is only read. It will also say that `parent` and `columnCounts` are the elimination tree and column counts from the fill counter. The early return for `n == 0` and the 0-or-1 result stay as they are.

The only caller is in `toolSpy`, and it changes to pass `.data()`. I should check that no other caller relies on the vector form. The spy tests run the whole tool on grid graphs and shared graphs and check the panel sums and `nnzL`. They should pass unchanged, which pins down that the factor panel is identical. Building those grid inputs through the library's grid builder and saver, instead of hand-written text, keeps those tests independent of the file format.